Several test files each build and clean up their own scratch directory under the system temp path, each naming it from the process id and either an object address or a counter, and each cleaning up a little differently. This test's store directory should come from one shared helper, so every test gets the same naming and cleanup.

Today the StoreDir in this test derives its path from temp_directory_path(), the pid and the address of `this`. It creates the directory in its constructor and removes it with remove_all in its destructor, ignoring errors. Other test files repeat the same pattern with small variations. The node store tests use a static serial instead of the address and clear any leftover directory before creating it. A shared base::TempDir in base/src/temp_dir.hpp is becoming the one place for this. So I'm replacing the hand-written members with a base::TempDir holding the "orvi-web-store" prefix, plus a `dir` reference to its path(). That way settings() and every other use of `dir` keep compiling unchanged.

The reference member is bound to tmp.path(), so `tmp` must be declared before `dir` to be initialised first. The reference also makes StoreDir unsafe to copy, because a copy's `dir` would point at the original's directory. That's fine as long as tests only construct it in place, which I'd still confirm. The lambda in settings() copies `dir / "orvi.db"` by value, so it doesn't hold onto the reference. Existing tests that open stores in this directory are enough to cover the change.